The two question-set category collections, the current one and the V2 one, each carry their own copy of the same behaviour: lookup by id, finding by short name, exporting category info records to API callers and freeing them, and writing and applying the "name=level" detail-level settings text. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both collections use. Each should keep its current settings key: the settings key for the current collection and the short name for V2. Callers of these methods must see no change.

Right now CqQSetCategoryV2PtrArray and CqQSetCategoryPtrArray both derive straight from CqTypedPtrArray. Each has its own Lookup, FindByShortName, GetQCategoryItems, FreeQCategoryItems, GetDetailLevelSettings and ApplyDetailLevelSettings, and each holds its own m_infoBuffer of QCategoryInfo. The bodies are nearly line-for-line the same. Lookup goes through IndexOfId in V2 and through IndexOf in the current array, and IndexOf just forwards to IndexOfId. Both ApplyDetailLevelSettings versions build a short-name map, run SplitDetailLevelSettings, treat "All_Categories" as a blanket level, and set the level on any match. GetDetailLevelSettings differs in one real way: the current array writes GetSettingsKey() as the key, while V2 writes GetShortName(). Both skip null entries, entries not in settings, the root id, and entries still at their base level.

My plan is a class template, CqQSetCategoryArray<T>, sitting between CqTypedPtrArray and each concrete array. It takes over Lookup, FindByShortName, the info-buffer pair with its storage, and ApplyDetailLevelSettings. It also gets a protected DetailLevelSettings helper that accepts a callable mapping a category to its key. Each class's GetDetailLevelSettings then becomes a one-line call that passes the right key getter, so the one genuine difference stays visible where it belongs. I prefer this to a virtual key method because the element types are already distinct template arguments and nothing needs runtime dispatch. The template also needs T::kRootId, which both element classes already define. SplitDetailLevelSettings is currently declared in the current array's header and defined in its source file. Since V2 now depends on it through the shared base, I'll move it next to CqQSetCategoryRecord. While I'm there, FillQCategoryInfo's hand-written null and cbSize checks can go through the common CheckRecord helper. I still need to confirm that CheckRecord resets the status the way the old code did.

Some edge cases must survive the move. Blank pieces between bars are skipped and parsing continues past them. A piece made only of '=' is dropped. Leading '=' characters are stripped from a name. Pieces with an empty name or an empty value are ignored. The old header comment claims parsing stops at the first empty piece, which contradicts the code, so I'll drop that comment rather than carry it forward. GetQCategoryItems on an empty array has to keep returning true with a zero count and a null pointer. The pointer it hands out has to stay valid until FreeQCategoryItems or destruction, which means the buffer belongs to the base and not to a temporary.

Beyond this file, both headers swap their includes over to the new base header and vexaapi.h, drop the removed declarations and the m_infoBuffer member, and change their base class. Both arrays keep their Serialize overrides. The current array keeps its name index, IndexOf, and ParseDetailLevelSettings. Any code that reached SplitDetailLevelSettings through the old header probably needs to include the record header now, and I'll grep for that.

Tests should check that each array produces its settings text with the correct key: the settings key for the current array and the short name for V2. Apply should accept short names and "All_Categories". Blank and malformed pieces should be skipped without stopping the parse. Entries at base level and the root should be left out of the output. Lookup should return false for a missing id, and GetQCategoryItems should report the right count and cbSize for each record.